The live panel page fetches the whole panel as one PNG every time it refreshes. Whenever a needle moves, the server repaints the entire panel and encodes it again, and the browser downloads all of it, even when only a small dial area changed. This is expensive on both ends and limits how smoothly the page can follow the instruments. The page should be able to ask what changed since the picture it already has and receive only those areas. It should still get the whole picture when it has none or has fallen too far behind. The result must match /frame.png pixel for pixel.

At present `current_frame` copies every placement's draw list under the lock and applies the current night flag. It compares the copies item by item with `shown_pictures` using `same_pictures` and `same_item`. If nothing differs and the background is unchanged, it returns the cached `frame_png`. Otherwise it renders the whole panel with `PanelRenderer` and encodes a new full PNG. One moving needle therefore costs a full render, a full encode and a full download. The page only knows about /frame.png, so it has no way of asking for less.

The renderer is becoming incremental. It keeps its picture and, each time it renders, repaints only the boxes where the kept picture differs from the draw lists. I can rely on that and drop my own draw-list comparison. I plan to factor the locked part into `refresh_picture`. It will copy the placements' draw lists into `live_pictures`, a member vector whose addresses stay fixed between calls, set `night` on each copy, point the placements at those copies, and hand them to the renderer. The renderer is created once, and the options are passed in with `set_options`, so a background change no longer forces a new renderer. If `repainted()` is non-empty, I increment `rendered_serial` and push its boxes onto a deque of repaints. The deque is capped at `kRepaintsKept`, 36 entries. A panel at rest repaints nothing, so the serial stays put and `current_frame` can keep serving the cached PNG while `frame_serial == rendered_serial`. I also store the first PNG when `frame_png` is null. Otherwise, at serial 0, the `serial > frame_serial` test would never cache anything.

The new `/regions?since=N` route does the same refresh under the lock. It then chooses which boxes to send. It sends the whole panel when `since` is 0, when `since` is ahead of the current serial (probably a page left over from before a restart), when the history is empty, or when the oldest kept repaint is newer than `since + 1`, which means some repaint in between has been dropped. Otherwise it collects every box from repaints newer than `since` and merges overlapping ones into their bounding box. A page that is already current gets no boxes and an empty body. I crop each box out of `renderer->frame()` while holding the lock, since the renderer keeps drawing into that frame. PNG encoding happens after the lock is released.

I chose a simple response format. The body is the box PNGs one after another. `X-Qor-Regions` gives each box as x,y,width,height,bytes, with ";" between boxes. `X-Qor-Serial` says which picture the page will then show, and `X-Qor-Size` gives the panel size so the page can notice a resize. Setting `Cache-Control: no-store` keeps the browser from reusing a stale answer. A multipart body or a JSON body with base64 images would both be heavier for the page to take apart.

Some things around this still need a look. The route table grows to 15 entries. live.js has to switch to /regions, keep its own canvas, and paint each box over it. The PNG encoder's row filtering has to handle crops whose first row is not the image's top row. `merged` treats boxes that only touch as overlapping, which is harmless.

The test should fetch since=0 and check that it covers the whole panel. It should then ask again at rest and check that no boxes come back. Next it should move the needles, paint the returned boxes over the kept pixels, and require the result to equal a decoded /frame.png exactly, with the total box area smaller than the panel. The page-file test should now expect live.js to mention /regions.